Graph materials built by the link can end up sharing export files with an earlier state of the same asset. This happens when a texture is imported, a material is rebuilt, or an instance is re-saved within the same second as the previous save. The export keys only see the package's whole-second stamp, so a fresh texture, material or instance looks unchanged. Each of these changes needs to give the asset's exports files of their own, so Blender never gets stale content.

Right now `_graph_texture` only records `s.tex_md5[path]` after a successful import. `_graph_material` saves the material with `save_loaded_asset` after `corvane_wiring::build`, and it saves the instance after setting its parameters. None of these steps bumps the asset's revision. The export key from `add_asset` therefore depends only on the package write time, and a second save within the stamp's second, or into a package of the same size, cannot be told apart from the one before. Other paths already bump `asset_rev` by hand with their own copies of the same few lines: reimport, the live param edits, the mesh import, the dirty-mesh tick, and `raise_revision` in the overwrite path. The shared `new_revision(path)` in the asset records file now replaces all of them, and I want the graph material path to go through the same call.

So I call `new_revision` on the texture's path name only when the import really produced a `Texture2D`, matching the md5 rule, so a failed import counts for nothing. I call it on the material once it is built and saved. I call it on the instance every time, because it is re-saved on every pass. That also drops the cached record, which is intended. A test should save the same material instance twice within one second and check that the export keys differ. It should also check that a failed texture import leaves the revision as it was.